The numeric text formatter (`str(n, width, decimals)`) should be checked against printf over a broad range of inputs. For whole numbers of any width, positive or negative, with or without decimals, its output must equal printf's "%*.*f" result, and it must be all asterisks when the digits and sign don't fit. Whole values such as codes, counts and shares should also come out exactly, with no rounding on the way.

Today `strInto` sends every finite value through `scaledMagnitude(n, decimals)`. It writes the digits right to left using a `put` lambda that flips `fits` when the field runs out. After that it adds the sign, then fills with blanks or with asterisks. The existing tests cover fixed large-amount cases. Nothing compares the output against printf across widths, signs and decimals. When decimals is zero and the value is already a whole number below `kWholeFrom`, that number is its own rounding. So I take its magnitude directly and skip the scaling step, which leaves no room for a stray unit. I also rewrite the digit loop to use a plain pointer moving down from `out + width`, stopping at the left edge. "Complete" means no digits remain and we got past the decimal position. A negative result needs one more free cell for the '-'. Zero never gets a sign, because `negative` requires a nonzero magnitude.

The test uses a fixed-seed generator for 100,000 cases. It picks up to 16 digits with no decimals, or fewer digits when there are decimals, so the scaled value stays an exact double. Signs are random, widths run from 1 to 20, and decimals from 0 to 3. The expected value comes from snprintf with "%*.*f", writing 0.0 in place of -0 so no "-0" appears. Any result longer than the width is expected as asterisks. That covers the exact fit, the case where one column short is only the sign, and the decimal point falling at the field edge.